The keyword sort comparator in the cache builder is wrapped differently from how the rest of the code is now formatted. As part of a wider tidy-up, it should match the project's layout so future diffs stay clean, and the cache it produces must not change.

Inside `BuildCache`, a `std::stable_sort` orders entries by `Keyword`, falling back to `a.List > b.List` when keywords are equal. The keyword comparison is `std::lexicographical_compare` with a lambda that casts each byte to `signed char`, so bytes of 0x80 and above sort before plain ASCII. The call is currently broken across short lines. This pass, which also touches the test host and menu code elsewhere, probably uses a wider column width, and I want this block to read the way the formatter would lay it out. The job is purely layout: the arguments, the cast and the tie-break all stay as they are.

It is tempting to shorten this to a plain `a.Keyword < b.Keyword`, but I won't. `std::string` comparison goes through `char_traits<char>`, which compares bytes as unsigned. That would move keywords containing high bytes after ASCII ones and change the cache layout. Keeping `std::stable_sort` with the `List` tie-break is what keeps the stable order of equal entries. Any test should pin down the cache bytes for lists that mix ASCII keywords with keywords containing bytes at or above 0x80, and should be unchanged by this.